Opening the output menu creates its own connection to the sound server, separate from the one the player's audio session already holds. That means duplicate connections and two device lists that can disagree. The menu and the tests that check device selection should read the one list the player's session keeps.

The now-playing test `outputMenuSendsPlaybackToTheChosenDevice` builds a private device list with `OutputDevices::create(nullptr)`, held in a unique_ptr. `AudioOutputListModel` does the same with its own `OutputDevices::create(this)`. So every opened menu, and this test, adds another client to the sound server. The audio session already tracks the devices, so the test should take `player.audioSession().devices()` by reference, the same source the model will use once it reads `m_player.audioSession().devices()`.

The session's list probably fills in asynchronously after the session is made. Checking it right away could find it empty even with the null sink running, so the non-empty check turns into `QTRY_VERIFY2` and keeps its message. The `listed` lambda then captures the reference instead of the pointer. The test should still pin that the chosen device's description appears in that shared list. Other tests that read the session's devices need the same wait, for example `lostOutputDevicePauses` before `updateOutputs`.